The overlay window screenshot tests for the partition table and boot sector views only check that the bounding box of everything drawn has a height within a broad range. That passes even if lines land at the wrong depths, the title is misplaced horizontally, or stray text shows up in gaps that should stay empty. I want these tests to pin the layout down: where the first and last lines end, where the title starts horizontally, where a second heading begins, and that the blank stretch above the signature line really is blank. That way layout regressions in the overlay get caught.

Right now each test takes a blank hex-mode screenshot and one of the view's, and calls Difference to get a single bounding rectangle of changed pixels. It then checks only drawn.height() against a range: 155 to 195 for the partition table, 235 to 275 for the boot sector. A height says nothing about position. The whole drawing could shift down by twenty pixels, the title could be left-aligned instead of centred, or a spurious row could appear in the gap before the signature line, and these assertions would still pass as long as the overall span stayed in range.

What I need is a way to ask what was drawn within a horizontal band of the overlay, measured from the overlay's top edge. The screenshots are of the whole frame, so they include the title bar and border, but the overlay fills the client, and the client sits at the bottom of the frame's picture. So the overlay's top row in the image is at shot.height() minus the client height. I'll pull the 640 and 320 literals into named constants, kClientWidth and kClientHeight, use them in ResizeClient and both WinCreateWindow calls, and write a static helper, InkBetween. It scans depths from fromDepth up to, but not including, toDepth, clamped to 0 and kClientHeight. It scans x up to the smaller of the image width and kClientWidth, and unions a 1×1 rect for each pixel that differs from the blank. The result is in overlay coordinates, so the numbers in the tests match the depths the drawing code uses.

I could have extended Difference to take a clip rect, but it works in full-image coordinates. Every test would then have to subtract the frame chrome itself, which is exactly the bookkeeping I want in one place. I'll leave Difference as it is, since the boot sector test still uses it to confirm the boot and table views differ. Comparing pixels at the same image position only makes sense if both shots are the same size, so I'll assert that first.

For the partition table, each line's baseline sits at its depth, so ink ends at or just above that depth. The overall box's top must be below 40 minus a line height (I allow 25). Its bottom must be at most 195 and more than 195 minus 6, which allows for descenders. The band above 41 holds only the title, and its left edge should sit between 220 and 226. The band from 71 to 86 holds the " Strt" heading, so ink should start within 12 pixels of the left edge, given one leading blank. The band from 156 to 175, between the last row at 155 and the signature text, must be empty.

The boot sector test follows the same pattern with its own numbers. The bottom is at most 275 and more than 269, the title's left edge is between 150 and 156, and the band from 236 to 255 is empty. I'll keep the final check that the boot sector and partition table screenshots differ, and add a comment that whichever Overlay window paints shows the current view mode.

There are edge cases to keep in mind. If the frame screenshot were narrower than the client, the x bound avoids reading past the image. If it were shorter than kClientHeight, top would go negative. The size equality assert doesn't cover that, but the frame is resized to this client, so it probably can't happen. The tolerances assume the 10-point System Monospaced font set on the overlay. A font change would move these numbers, and that is arguably something the tests should flag.